Today a whole library is counted with one phrase pack, whatever game (mod) each demo was recorded with. Demos of different game directories need the pack that fits their game. The stored results must also record which game a demo belonged to, so that a result counted under the wrong pack gets found and redone.

The stored record of a demo, StoredState, holds its file identity, the AnalysisVersion string of the stored result and a failed flag. Nothing in it says which game directory the demo came from. The scan now picks the pack from the server data's game directory instead of taking one pack for everything, and each demo's analysis version then belongs to its own pack. The indexer can only tell whether a stored result is still current if it knows the game directory without reading the demo again. So I am adding a gameDir string to StoredState, with a comment saying it decides which pack counts the demo now.

Older libraries have no such column. So kLibrarySchemaVersion goes from 3 to 4, which makes opening a version-3 library bring it up to date. The store's migration and its read and write code still need a look to add the column. Rows that come through the migration will probably have an empty gameDir, and that should lead to a rescan or to the default pack, not to a result being trusted by mistake. A failed demo may never have been given a game directory at all. Tests should open a version-3 library and check the upgrade. They should also use demoWithPlayers with a game directory to check that gameDir is stored and read back, and that changing a pack marks only that game's demos as stale.